If the launcher hits an internal fault after the integrity verification thread has started but before it is waited on, the process ends abruptly and no "launcher_error" record is written. Any escaping fault should be recorded and exit with the internal-fault code, and tests should be able to check this.

Today wmain wraps vyn::run_launcher in a try/catch that calls log_fault_handler(fault_message(...)) and returns kExitInternalFault. IntegrityVerifierThread is a plain holder of a std::thread and a future. Only JoinState's destructor detaches a still-joinable thread. So if run_launcher throws while it still owns the verifier directly, unwinding destroys a joinable std::thread, which ends the process at once. The catch never runs and the fault's record is lost. That frame also sits inside wmain, where no test can reach it.

My plan is to move the detach into IntegrityVerifierThread itself. A private let_go() detaches a joinable thread from the destructor and before move-assignment overwrites it, because moving onto a joinable std::thread also ends the process. Then JoinState's destructor can go. The move constructor can stay defaulted, since a moved-from thread is not joinable. Declaring constructors means brace construction needs a two-argument constructor, so callers probably still compile, but I still need to check them. I'll also pull the catch frame into run_reporting_faults, taking std::function<int()> and declared noexcept, so wmain only forwards to it. A test should run a body that starts a verifier and throws, and check that the result is kExitInternalFault and that "launcher_error" is logged. It should also check that a normal body's return value passes through unchanged.